When the device is given as a long path, such as a serial by-id path, the port box is too narrow to show it. The operator probably sees only the start of the path, which is the same for every such device, and not the device's name at the end. The box should show the start and the end of the path with the middle elided, keep the whole path in the tooltip, and use extra width when the window is widened. Clicking into the box to edit it should show the whole path, and "set" should still open the whole path.

The port spin edit, PortSpin, already carries the device path: its Text() returns the path and its tooltip holds it, which the data-driven portSpinShowsTheDevice test pins. The inner line edit, though, probably holds the full string and scrolls it so only the leading "/dev/serial/by-id/usb-..." shows in a 49-pixel-wide field. That part is common to every by-id device, so the operator cannot tell which device is open. The fix belongs in how the line edit displays the text, not in what Text() returns. "set" has to keep opening the real path.

I plan to elide the middle of the displayed text with font metrics whenever the path is wider than the edit, keep the full value separately, and show the full value again while the operator edits. Eliding on the right would hide the device's name, and eliding on the left would hide the /dev prefix that tells a path from a port number, so middle elision is the right choice. The display has to be recomputed on every resize. When the field has room, which is the wider-window case, the text must be exactly the path with no ellipsis.

The second part is layout. At the laid-out width the boxes sit at fixed positions, with ServerBox at x 120, so a wider window has nowhere to give the edit more room. I want the extra width to go to PortSpin. PortBox then grows by the same amount, and ReopenPortButton, ServerBox and TimeoutBox each shift right by it. TimeoutBox must still end inside the window. When the window shrinks back to MainWindow::MinClientWidth, everything must return exactly to the laid-out geometry, with the spin back at 49 and the box at 120, and the text elided again. I need to check how these boxes are placed now, since they may use fixed geometry rather than a layout, and apply the offset there.

Focus is the tricky edge. PortSpin is the window's first control and gets focus at start. If focus alone revealed the full path, the elided view would never be seen. So the full text should appear only when the operator actually starts editing, for example on a mouse press into the edit, and not on focus-in. After editing, the display should elide again, and whatever the operator typed, a path or a number, must remain what Text() returns.

The test starts the window with --device set to a long by-id path. It checks that Text() and the tooltip are the full path, and that the shown text starts with "/", contains U+2026, and has a remainder after the ellipsis that is a suffix of the path. It then widens the window to 1100 and checks that the full path shows, that PortBox grows by the spin's extra width, and that each other box or button moves right by that same delta. After narrowing back, it checks the original positions and the elision. Finally it activates the window, confirms the focus is on the spin while the text stays elided, clicks into it, and expects the full path.